Double-clicking a .rpy replay on the desktop (the launcher passes the file as the only argument) does not play it in the game when no game is running yet. Instead it goes the way of any other argument. It should play just as "リプレイファイルを開く" would. If a game is already running, the checking tool should still take the file.

Two desktop gaps remain as well. Qt's own dialog buttons and file-dialog texts appear in English beside Japanese game text. The zoom the player chose is also not applied to the window scale when the game next starts.

Right now main gathers the positional arguments and passes them straight to StartUp along with the settings, the LockFileInstanceGuard and the prompter. A HandOver outcome then sends them to the other tool. Nothing treats a lone replay path specially, so a file opened from the desktop never plays in the game itself.

I want a small helper inside main's anonymous namespace that checks three things. There must be exactly one argument, at least four characters long. Once trimmed, it must end in ".rpy", ignoring case. And guard.acquire() must succeed, meaning no other instance is running. Only when all three hold does the helper clear the arguments and return the path. StartUp then sees an ordinary start without arguments, and I don't have to teach the StartUp rules about replays.

I call acquire only after the name checks pass, so an ordinary start never takes the lock early. Still, I need to confirm that StartUp's own call on the same guard is fine once the helper already holds it. If acquire fails, the arguments are left alone and the existing path handles the file, presumably handing it over.

After window.show(), a zero-delay QTimer::singleShot calls engine.OpenReplayFile and then window.syncView(). The deferral lets the event loop start and the window appear before playback begins. Capturing by reference is fine because main outlives exec.

The other two items are calls from main. kit::ApplyStoredZoom has to run before QApplication is constructed, because QT_SCALE_FACTOR is read at that point. It must leave a QT_SCALE_FACTOR the user set themselves untouched. The tests show it also returns the factor applied, 1.0 when the user's value wins. kit::InstallJapaneseQtTexts receives the asset folder, which I resolve from programFolder right after the program folder is known.

Tests should cover several cases. A single "X.RPY" with a space around it plays when the lock is free. Two arguments, a non-.rpy name, or a held lock leave the arguments as they are. Zoom and translation already have their own tests in the new UI test file.